When the drive scan reads directory listings ahead on worker threads, the walk can sit waiting for a slow listing, and during that wait the progress dialog freezes and a Cancel press goes unnoticed until the listing arrives. The scan should keep the progress updating and stay responsive while it waits. A cancel made during the wait should end the scan as cancelled, not as a failure or as an empty directory.

Today ReadDirectory asks StartFind for a listing and then loops over FindNextFile. When StartFind fails, it reads GetLastError. ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES count as a finished empty directory, and any other non-success code counts as a failure. The per-item loop does the same sort of mapping. The read-ahead finder that CreateFinder now builds blocks while a listing is pending, so I am giving the finder a wait hook. The hook runs the same throttled PushProgress that the walk does between items and reports m_dlgProgress.m_bCancelled. I am putting that in a protected KeepResponsive on the document, so the hook only needs to call it. When the hook says cancelled, the finder presumably gives up and leaves ERROR_CANCELLED. That needs checking in the finder.

ReadDirectory then has to treat ERROR_CANCELLED as WalkEnd::Cancelled, both at the start of a listing and inside the item loop. Without that, a cancel would fall into the generic branch and count as Failed. The check at the start must come before the generic non-success test. A test should cancel during a pending listing and expect Cancelled, not Failed. It should also check that a directory refused with ERROR_ACCESS_DENIED still counts as finished with a total of 0. The test document's new skipped name gives a way to set that up.